The rule for how far an arc entity sweeps, given its two angles and its direction, is written out twice. One copy returns degrees and the other returns radians. The two can drift apart, and then one part of the code reads an arc's sweep, for example a whole turn against nothing, differently from another. We want one shared definition of the sweep that both places rely on, with its range and meaning documented in the header.

Right now this file has a private `sweep_deg` in its anonymous namespace, and another file has `sweep_of`. Both take `a2 - a1`. For a "+" arc they reduce it with `fmod` into (0, 360]. For any other direction they negate, reduce the same way and negate back, giving [-360, 0). The only difference is that `sweep_of` also converts to radians. Because the two are duplicates, any fix to edge cases has to be made twice, and `whole_turn` and `read_element` here could end up disagreeing with the other file's `read_elements`.

I'll move the function out of the anonymous namespace and give it external linkage as `arc_sweep_deg`, declared in kerf_path.h. Its comment will state the ranges and say that angles a whole number of turns apart sweep a whole turn. I'm keeping degrees because that's the unit the entity uses. Callers that need radians multiply by PI / 180 themselves. That keeps `whole_turn`'s comparison against 180 readable, and the other file drops `sweep_of` and includes the header. The definition has to sit above the anonymous namespace, and it has to see `entity` and `std::fmod` through this file's existing includes. That probably holds, but I should check. A test should pin down these cases: equal angles giving 360 for "+" and -360 for "-", a2 < a1 for "+" wrapping to a positive sweep, and sweeps of exactly 180 staying out of whole-turn territory. The behaviour should not change in either file.